The calculated chart type is named `ChartState` and lives in `app/chart_state.h`. Everywhere else in the code it is simply a chart. The name should be `Chart` throughout: in the report layout, PDF writing, JSON output, the sweep, the report module and the windows. That way callers read naturally and there is one consistent name for the thing passed around.

Today `ReportLayout` takes a `const ChartState&` and includes `app/chart_state.h` for it. The same type also threads through `PaintReport`, `WriteReportPdf`, `ReportPdfBytes`, `WriteChartJson`, `SweepOfChart`, `ChartAtTime`, the `ReportModule` function pointers, and the shared pointers held by `SweepWindow` and `FrameWindow`. The type is renamed to `Chart` in `app/chart.h`, so this header has to switch both its include and the constructor's parameter type. Keeping an alias under the old name would let it drift back into use, so I am changing every caller rather than leaving a shim.

This is purely a rename. The constructor keeps the same parameters in the same order, and `sweep` still defaults to `nullptr`. The matching source file probably spells the type as well, so it needs the same edit. So do any tests that build a `ReportLayout`. The `ReportModule` struct keeps its `version` field, and though its pointer signatures change in name, a previously built module need not be rebuilt with it. The check is that everything compiles and the existing report and sweep tests still pass unchanged.